Feed sources forget what they have already reported whenever the application restarts. The next run then reports the same items again as new. What each feed source has reported should carry over between runs, so that old items are not announced a second time after a restart.

Today NewsBoard keeps each source's known keys only in memory, in m_known, and fills them through remember() as items arrive. When processOne finishes a task that brought news, it calls m_newest but no callback for the known keys, so the panel never learns that the keys changed. After a restart m_known is empty, and every item in the feed counts as new again. I want two hooks on the board. The first fires a callback from processOne when a feed source's pass was new. The second, restoreKnownKeys, puts a saved list back. It goes through remember() rather than writing m_known directly, so that the task's buffer is rebuilt the same way it is during a live run.

For edge cases: a null source or an empty list should change nothing. An over-long saved list should keep only its last KnownLimit entries, since the list is oldest first. The panel loads and saves the file beside the configuration. A test should check that only the feed id is reported as changed, that StrBuffer after a restore reads "k1\nk2", and that a damaged file loads as empty.